The small preview picture shown when a board is completed is read from whichever pack happens to be globally selected at the time the sprite is built. That couples it to hidden global state. The small picture should be loaded explicitly from the pack and password that the picture lookup reports. That lookup result should not leak into or depend on the process-wide pack selection.

In Board::Complete, when PictureSource::Small reports a usable place, the code constructs an engine::PackSelection from place.pack and place.pass. That object probably switches the global current pack for its scope. It then builds engine::Sprite from just the name, which silently relies on that global selection. The completion dialog right after does the same with the GUI pack. Nothing in the Sprite call shows which archive it reads from. Code elsewhere is moving toward passing an engine::PackReader explicitly, for example SavesPanel and PictureTile.

I'll construct a local engine::PackReader from place.pack and place.pass and hand it to the Sprite overload that takes a reader, which probably needs a new include of PackReader.h. I won't keep a scoped global switch here, because an explicit reader makes the data source visible and avoids clobbering the selection for other code. I'll leave the completion dialog's PackSelection alone for now. A test should check that the small sprite loads correctly from a password-protected pack. It should also check that the selected pack after Complete is the same as before.